Without a compositor, the notch panel flickers whenever it grows or shrinks. Bits of the notch briefly vanish, or the old frame jumps before the new one is painted. The soft edge of the outline also fades into a light background instead of into black, and tooltips do not appear unless the panel has the keyboard. The notch should stay visually steady on screen while it resizes, with clean edges and working tooltips.

Today setCoreFrame calls setGeometry and then re-applies setVisibleOutline with the old m_outline, which sets the mask from that path. Under X the mask and geometry are separate requests, and the mask counts from the window's top-left corner. When the panel grows about its centre, for a moment the mask covers the wrong part of the window and a piece of the notch is uncovered. Also, the panel never paints its own background, so inside the mask the edge blends with whatever light background shows.

In the masked case I first set a mask that is the union of the outline where it is now and where it will sit after the move. That covers the translation by the old top-left minus the new one. Then I change the geometry, and let the views shrink the mask to the new outline. If the outline did not change, as on a plain move to another screen, I reapply it myself. I set the mask only when it differs, through an applyMask helper.

I also ask X11WindowGravity to keep contents in place once per native window, remembering the WId. I make the panel opaque-painted so a paintEvent can fill it black, and set WA_AlwaysShowToolTips. Tests should check that the mask during a resize covers both outline positions, that the second mask is only the new outline, and that a same-size move keeps the outline.